Blending a picture over the framebuffer runs a scalar per-channel loop, and it is a hot 2D pass. It should be vectorised so it runs faster, with output identical to the current scalar code. The scalar path should stay callable so that it can be tested and benchmarked against the vector one.

Today blendImage walks each on-screen row and, per pixel, computes alpha as weight times the texel's alpha and keep as one minus alpha. For each of the three colour channels it writes clampUnit(old) * keep + texel * alpha. The fourth float, probably depth, is never touched. A pixel is four floats, so one Float4 per pixel fits well. I broadcast the texel's alpha lane, clamp all lanes and compute the sum, then select only the colour lanes back so the depth lane keeps its old value. The operand order of that sum matters: when both products are NaN, the NaN that comes out depends on which operand comes first. I write it in the order GCC gives the scalar addition.

The vector code exists only under SCENE_FLOAT_LANES, so the scalar loop stays as a fallback. I move it into a row helper and keep it selectable through a PassLanes argument. That argument defaults to Vector in the header, so existing callers are unchanged, and the header needs pass_lanes.h. The twister span gets the same treatment. A test should compare the two paths bit for bit, except for the NaN choice, on awkward floats including alpha. It should cover widths of 1, 640, 641 and 700, rows cut off at the top and bottom edges, and weights of zero, negative and above one. A benchmark should time both paths.